Two bindings build the violation-info dictionary with near-identical copies of the same code: type checks, catalogue lookup, record fields, message formatting and keying by id. The copies have already drifted, since only one rejects unknown codes. I want one shared implementation so future fixes land in both.

Today get_violation_info in this file requires code to be a str and parameters to be a list. It looks up the template in host::violation_message_catalogue(), fills a record with name (self.name.value), code, parameters, columns and the formatted message, and returns it in a dict keyed by self.id. The other binding does the same but raises ValueError "unknown violation code" when the lookup returns None. Here, an unknown code leaves template_text as None, and the format call probably fails with a less helpful error. Duplicating this logic is how the two drifted.

I'll move the body into one host helper that takes a flag for the unknown-code check, and call it with false here and true in the other file. That keeps each caller's current behaviour while one body holds the logic. Whether this file should also reject unknown codes is worth revisiting separately. Tests should pin the record keys and the message formatting, the TypeError paths for a non-str code and a non-list parameters, and the ValueError in the checking binding.